Carving tests can read single fixture files, but nothing records what a scan is expected to find in each fixture. I want one table listing every carving fixture with its size, checksum, expected type, end behaviour and carved length. End-to-end tests can then check each fixture against it without hand-coding those facts.

Today the test support header offers ReadCarvingFixture, which returns the raw bytes of a file below tests/fixtures/carving/. Whatever a test expects of a fixture, such as its MIME type, extension, how the file ends and how many bytes get carved, lives in the test code. That is scattered and drifts from the files. I'll keep these facts in a tab-separated manifest at tests/fixtures/carving/e2e/manifest.tsv and declare ReadCarvingManifest next to ReadCarvingFixture. I'll also add a plain struct with one field per column, whose comments state the conventions. A "-" in mime or ext means nothing is detected. The end is "closed", "minimum", "open" or "none". carvedLength is -1 unless the file is closed. issue names the family of analysers that carves the file.

The reader follows the same failure style as the fixture reader. A missing file gives an empty vector plus ADD_FAILURE. It skips the header and blank lines, and a line without exactly 8 cells fails and is skipped. Malformed numbers would make stoll throw, which is probably acceptable in tests. A test should confirm that every listed file exists and that its size and sha256 match the bytes on disk.